The header's comments contradict each other about converting text to the form it already has. The file overview says such a conversion is just a copy, but wide text to wide text actually repairs lone surrogates to U+FFFD. Readers need one accurate account of when a conversion copies and when it repairs, so they don't rely on the wrong behaviour.

The overview says WideOf, Utf8Of and StringTOf treat conversion to the same form as a copy. The TextIn comment says malformed text is repaired as base::string_utils does, "except UTF-8 copied as it is". It also says a lone surrogate that the library's parser leaves in wide text (from a "\udc00" escape) reads as U+FFFD. That last point only holds if wide-to-wide repairs, so the blanket "is a copy" claim is wrong for wide text, and the TextIn wording leaves the two same-form cases implied rather than stated. I'll check the implementation to confirm that wide-to-wide really goes through the repair.

I could make wide-to-wide a plain copy to fit the overview. But then a lone surrogate from the parser would survive in wide text while the UTF-8 path yields U+FFFD, so the two forms would disagree. The documentation should change, not the behaviour. I'll drop the copy sentence from the overview and rewrite the TextIn comment so it states both cases: UTF-8 to UTF-8 is a plain copy that gets repaired when it is later read as wide text, and wide to wide repairs. Tests should pin both cases: a lone surrogate going wide to wide comes out as U+FFFD, and malformed UTF-8 going UTF-8 to UTF-8 comes back byte for byte. The brace tidy in the request code elsewhere is unrelated.